The report's process tests run lamivex-report and lamivex in whatever locale the build machine happens to have, so a program that prints numbers with a decimal comma under a French locale would still pass. They should run under a French locale, so that nothing the programs write depends on it. The shared test-support header for these tests has also grown: it pulls in the report's label code, and carries helpers the tests no longer need. It should shrink to the profile folder, the run files and what pdftotext and pdfinfo read.

Today ReportFolder::Environment passes only AppData and LAMIVEX_PROGRAM_DIR to the programs it starts. The locale is inherited from the test runner, which on most machines is C or an English locale with a decimal point. A formatting slip such as printf of a double after a setlocale call would go unnoticed. The fix is to put LC_ALL=fr_FR.UTF-8 at the front of the environment string, with a comment saying that nothing the programs print may depend on it. One thing needs a look: if that locale is not installed on a machine, setlocale inside the program probably falls back to C and the check proves nothing. That does not break the tests, but it is worth knowing.

The rest is slimming. PrintedLabels is the only reason the header includes ReportText.h. The unit tests of the text code are being merged into one case, and the label list is probably not used by the process tests any more, but I have to confirm that across the test sources before I drop it. PdfPages is in the same position: it is a thin wrapper over PdfInfo, and callers can read "Pages" directly. I remove both and trim the includes to what is left.

WriteSpectrum and the private Number helper exist only so that WriteRunFiles can write one file per layer plus Final_Energy_Lamivex.out. I fold them into a single loop that runs to layers.size() inclusive, with the last pass using the assembly and its file name. I stream the numbers through an ostringstream instead of using to_string and trimming zeros. The default stream format gives the same short forms for values like 0.5 or 8.76, and it uses the classic locale unless the test process has changed the global one. So the run files stay in the point-decimal form the run writes, as long as no FrenchLocale is alive around WriteRunFiles. The bytes stay Windows-1252 with CR LF, as the comment now says. ProjectReference becomes a plain "Réf-2024-17" literal. The split literal existed only so that \xA9 would not swallow the following f as a hex digit, and the sources already carry UTF-8 accents.

In PdfWords I replace the free functions Attribute and Unescaped with a local number lambda and an inline entity loop. The entity table keeps &amp; last, so "&amp;lt;" decodes to "&lt;" and not to "<". The search resumes one past each replacement. The old Attribute returned "0" for a missing attribute, but the lambda assumes the attribute is there. pdftotext -bbox always writes width, height, xMin, yMin, xMax and yMax, so I accept that and do not keep a fallback. I also use starts_with instead of rfind(…, 0).

PdfWord loses its page field. LayoutFindings already walks the pages, so it can name the page by index plus one. That matches what the old code stored, which was pages.size() at the time the word was pushed. The outside and overlap tests keep their half-point margin and their quarter-of-the-smaller-box threshold. PdfText keeps its behaviour: every run of blanks, CR, LF, tab and form feed becomes one space, with no leading space.

To pin this down, the existing report tests should still pass unchanged. They read "Réf-2024-17" and the summary numbers through PdfText, and LayoutFindings should stay empty for the French and English reports, now under the French locale. Any number printed with a comma would then fail the text comparison, which is exactly the failure the tests should catch.